The platform services offer no way to start another program. A Shell-style call needs to launch a program in its own process without waiting and without a shell, so arguments arrive exactly as given. Failures should raise the usual runtime errors: 53 for not found, 70 for permission denied, 5 otherwise. Tests must be able to see which programs were started.

The fake services class in the tests overrides the title, executable name and folder, and it collects messages, replies and shutdowns in fields that tests inspect. Once the base services can launch programs, this fake needs its own override of iniciarPrograma. It should record each call as one vector, the program followed by its arguments, in a new programasIniciados field. Then it should pass the call on to Servicos::iniciarPrograma. I could stub the launch out entirely, but then the real posix_spawn path and its errno mapping would never run in tests. The real call is what tells ENOENT apart from EACCES. I record before delegating, so an attempt that throws is still in the list.

The catch is that tests really do start processes, so they should launch harmless programs that exit at once. A test should check that an argument containing spaces arrives as a single argument. It should also check that a missing path throws error 53, and that the recorded call keeps the arguments in order.